During setup, custom resource loaders are registered before the worker thread pool is initialised, and project translations load before custom resource savers are registered. Startup should have the pool ready before any loader work and load project translations only once every custom format is in place.

Right now Main::setup calls ResourceLoader::add_custom_loaders and only then initialises WorkerThreadPool from the threading/worker_pool/max_threads and low_priority_thread_ratio settings. A custom loader that starts threaded work while it registers would hit an uninitialised pool. Translation setup and load_project_translations also run before ResourceSaver::add_custom_savers, so translations load while formats are still being registered. I copy the pool init up to just after setup_file_logging, and I copy the translation calls to just before the return.

The earlier calls are still in place, though. Until I remove them, the pool gets initialised twice and translations load twice. I still need to check what a second WorkerThreadPool::init does and whether loading translations again duplicates anything. A test should check that the pool is initialised once, before custom loaders register, and that project translations load once, after the savers.